Converting a ".d" directory that holds both a BAF and a timsTOF acquisition into a new SQLite document can fail in the TDF half. When that happens, a BAF-only document is left at the output path, replacing whatever the user had there. The output should change only when both halves have been written. A failed or interrupted run should leave the old file, or no file, untouched.

Today DocumentDatabase::publish takes a ReplacementGuard on the staged target, logs documentInUseText if another process holds the file, and then calls staged_.publish, logging the error text if the swap fails. The Bruker pair path writes BAF straight to the output and then appends TDF, so the BAF half is already published before TDF starts. To fix this, both halves need to go into a working document that gets published once at the end, presumably through a deferred-document type that other code adds. That publisher needs exactly the same guard-then-swap-then-log sequence. Copying it would let the two paths drift apart, so I'll lift it into a free function, publishDocument(StagedFile&, shownName, busyTimeoutMs), in this file and have DocumentDatabase::publish call it. The log text has to stay as it is. shownName is the output as the user named it, not the staging path.

Other parts have to change too. The declaration goes in the header with a forward-declared StagedFile. The new includes bring in log and StagedFile. The conversion code routes the SQLite, non-append pair case through the deferred document. Tests should check that a failed TDF half leaves no out.db, leaves an earlier document byte-identical, and leaves no partial files behind. They should also check that a SIGKILL or SIGINT during the second half keeps the old document.